Deleting a 주선사 record or resetting its password asks the same ordinary question as harmless prompts, so a quick Enter can confirm an irreversible action. Both confirmations should be clearly marked as risky and harder to accept by accident, matching the other master pop-ups.

In popJuseonsa, DeleteRecord and ResetPassword both gate their statement on Ask, which calls Prompt::confirm. That is the same plain question used for anything. A delete of the 코드_주선사 row and a reset of the password to empty cannot be undone. They deserve the stronger prompt the base class now offers. I'll switch both calls to AskRisky, which wraps Prompt::confirmRisky. How confirmRisky differs from confirm, such as its default button or icon, still needs a look in the Prompt code. popHwaju's delete and popCar's 탈퇴처리 get the same swap, so every destructive action across the master pop-ups behaves alike.

Only the question changes. The "nothing to delete" guard, the GoneText outcome for a row removed at another desk, and the message texts all stay as they are. Success messages from Write now use Prompt::notice, and that happens in MasterPopup, not here. A test should check that declining either prompt runs no statement, and that accepting runs exactly the delete or the update.